The settings screenshot tool carries its own copy of the shot plumbing. That copy parses the output folder and language arguments, prints usage, installs the chosen language, and writes and reports each PNG. Other shot programs need the same behaviour. Each keeping a private copy lets them drift apart in usage text, file naming and error handling. The settings tool should use the common shot plumbing and keep producing the same images under the same names.

Right now the settings shots main has its own unnamed namespace holding `outputFolder`, `language`, a `save` helper and a `shoot` helper. `save` grabs the widget and writes `folder/name-language.png`, printing the path or a "could not write" line to stderr. `shoot` shows a dialog, waits `runMs` (default 300) so its meters tick, saves it and closes it. main checks `argc != 3` and prints the usage line. It then stores the two arguments and resolves the language with `chooseLanguage`, returning 2 if that fails. On success it calls `installLanguage`. None of this is specific to settings, so I am moving it into a shared `ShotSupport.h` under `korvel::test::shots` with a single `startShots(argc, argv, "korvel_settings_shots")` entry point. Passing the program name keeps the usage message accurate per tool. The code keeps calling `save` and `shoot` by the same names, so the rest of main should not need edits. I'll check that the shared versions keep the same signatures and defaults, and that nothing else here used `<cstdio>`.

`PrivateSettings store` is now constructed before argument handling, and a bad argument count or an unknown language must still return 2. A check worth having is to run the tool with `en` and `ru` and confirm the file names and printed paths match before. The event filter dialog's All/None buttons now sit in one row with the OK/Cancel box, so its screenshot will probably look different.